If a control is created on a skin window that is still hidden, the control is missing when the window is shown later. Its pixels never reach the window's surface. Controls should be composed while the window is hidden, so they appear as soon as the window does.

SkinControl::PaintArea and PaintOnHost gate their drawing on IsVisible(). For a control, that probably also takes the hidden host window into account. While the window is hidden, painting stops early, both for the control's own picture and for the host chain blended under it. The window's off-screen surface therefore never gets the control's pixels. When the window is shown, nothing seems to trigger a repaint, so the area stays at the frame colour. The surface is off screen anyway, so composing into it while hidden costs nothing visible. Gating on the control's own flag, State().visible, instead of IsVisible() fixes this. I'll leave IsVisible() as the public answer, since for a hidden window it should still report false. Forcing a full repaint on Show would also work, but it is more invasive.

The test creates a hidden SkinWindow with style 0 and attaches a green ProbeControl. It checks that IsVisible() is false while the window is hidden and true after Show(true). It also checks that the host pixel at 30,30 is green, which proves the control was composed while hidden. Other callers of IsVisible() in painting code still need a look.